The console tool decides whether a run failed to write an output by reading the engine's log messages. It watches for level 4 lines that begin with certain wording about unwritable CSV tables or XMP sidecars. This breaks silently whenever someone rewords a message or adds a new kind of output, and the tool would then report success for a run that lost output. The engine itself should say how many outputs it could not write, and the tool should exit with 1 whenever that number is not zero.

Right now consoleMain attaches a second logSignal handler next to consoleLogSink. That handler calls isOutputFailure, which accepts only level 4 messages that start with "Could not write " or "XMP: Error: can't write ". If one matches, the handler sets a local outputFailed flag, and the return value checks it after scanAndRun. The weak point is that the exit code depends on the exact wording of the messages. A new output kind, or an engine message that changes by a single word, would let a failed write go out as exit 0, and no test of the console would catch it.

The extractor knows when a write fails, so it should count the failures. I'm giving MetaDataExtractor a counter, mOutputFailures, and exposing it through outputFailureCount(). It covers CSV tables, render-settings texts and XMP sidecars, and it counts from the start of run(), or from construction when an output call is made directly. Each counted failure is still logged at level 4, so the console output does not change. In the console, the prefix table, isOutputFailure, the lambda, the flag and the string_view include can all go. The early return when scanAndRun is non-zero stays in place. After it, the function returns 1 if the count is non-zero and 0 otherwise.

The tests have to fix the count and not only the message. A CSV into a missing directory, and a CSV cut off by a file-size limit, must each give a count of 1. The same holds for an XMP sidecar in a missing directory, and for a sidecar over a 1 KiB limit, which must also leave no file behind. I'm also moving the limit handling and the test subclasses into shared helpers.